When a damaged session-key blob is refused, the encrypt and decrypt paths return false and log nothing, but OpenSSL errors are probably left on the thread's error queue. A later, unrelated OpenSSL call on that thread can then pick up a stale error. After a refusal, the error queue should be empty.

The damage test feeds a malformed blob to both DecryptWithSessionKey and EncryptWithSessionKey. It checks that both return false, that plain stays empty, and that no "CryptDecrypt" line reaches the log. Refusing the blob probably means some OpenSSL routine fails inside the service and queues an error that nobody reads or clears. The service stays quiet, as intended, but the thread-local error queue keeps the entry. The next OpenSSL caller on that thread may then report that stale failure as its own. I still need to check which calls in the session-key code can fail this way.

The fix belongs in the service's failure paths: each early return after a failing OpenSSL call should clear the queue. Clearing it in the test would only hide the problem. In the test, I add an assertion right after the plain.empty() check that ERR_peek_error() returns 0. Because it runs across all the damage parameters, every kind of malformation is covered. That needs openssl/err.h in the test file.